On a large site, New Page, Save Page As and Rename Page rewrite every page's menus while the window is frozen, and so does a confirmed deletion. These should run in the background behind a busy card that shows the menu update progress. A name that is refused should still be reported at once, with the name card kept up.

Today confirmName picks NewPage, SavePageAs or RenamePage from a table of function pointers and runs it synchronously. It then writes the cleaned names back into the two fields and calls finish with the refused field chosen from fields.focus. The operations are going to take a MenuProgress so the worker can report "Updating menus: " counts. That means the table's signature changes, and the CLI's PageNameOperation and the tests' Operation alias change with it. Synchronous callers pass an empty progress.

When MenusGoToWorker says the site is large, I run CheckRenamePageFields or CheckNewPageFields first. A refusal then shows up immediately, without the busy card flashing. Only after that do I hand the operation to RunMenuOperationOnWorker, which copies fields into the job. There is a subtle case in the completion callback. If the worker fails and the page table didn't change, the card has to be reopened, showing the fields as typed. The name-writing code and the refused-field lookup are needed on both paths, so I split them out into showNameFields and refusedField.

A test on a site larger than WorkerMenuPages should pin down several things. A refused duplicate must not start the worker. New Page, Rename Page and Delete must run while the worker counts. The menus must be right at the end.